On the command line, dates given to listing, stock, print and sync commands (--de, --ate, --dia) are passed through exactly as typed. The window's date fields, by contrast, accept a short year like "80" and expand it. So "01/01/80" works in the window but not from the shell. The command line should read dates the same way the window does, short years included.

Separately, `imprimir` insists on --pdf. It should also work without it, saving the listing under the same default name and folder the window's print dialog offers and saying where it went.

Today the option reader fills `dataInicial`, `dataFinal` and `dia` with `required(...)`. That function only checks that the value is non-empty and returns it untouched. Any interpretation happens further down, in the database. There a short year like "80" is presumably not read the way the window's date fields read it. The window's reading lives in a private `dateOf` in the field rules: one or two digit day and month, a four-digit year, or a one- or two-digit year pulled within fifty years of the current year. Because it is private, the command line cannot share it.

The fix I want is one reading of day/month/year text for everyone. `readDate` in `db/DateText.h` takes over `dateOf`'s rules, and the field rules call it instead of their own copy. `readDate` has a `thisYear` parameter so the fifty-year window can be tested against fixed years rather than the clock.

On the command line, I'm adding a small `requiredDate` next to `required`. It calls `required`, tries `readDate`, and when that yields a date it rewrites the value with `dateToText`, which gives a four-digit year. When the text is not a date, it keeps the raw value. I considered failing early with a usage error instead. But the database already refuses a bad typed period with its own message, and keeping that single path means the command line and a typed period fail the same way. This reader only normalises; it does not validate. I'll switch every date option to it: the list/stock search in `readListSearch`, `readImprimir`, and the period branch of `readSincronizar`.

For `imprimir`, `pdfPath` becomes optional: `arguments.value("pdf")`, empty when not set. The verb's help text and usage line need to say the option is optional and name the default, Dispensacoes_CNES_INICIO_a_FIM.pdf in the documents folder. The runner's `print` then has to pick `dispensationListingPath(input)` when the path is empty. That is the same name the preview dialog uses, so the shell and the window agree. Since the user may not know where the file landed, `print` should report the absolute path on the output stream, so it now needs `out`.

Edge cases for the year window: "76" in 2026 reads as 2076, "77" as 1977, and "80" in 2031 reads as 2080. A three-digit year like "201" has to be rejected, and a single "0" becomes 2000. A four-digit year stays as typed whatever `thisYear` is. Blanks around each part are ignored, as the old reader's number parsing allowed.

Tests should pin those cases on `readDate` with explicit years. The preview test should check that the dialog's output file is exactly the documents-folder name derived from CNES and period. To keep that independent of the machine, it should point XDG_CONFIG_HOME at a temporary user-dirs file and restore it afterwards. A command-line test that `imprimir` without --pdf writes and reports the default path would also be worth adding; I still need to look at whether the existing CLI tests can cover it.